When the settings file in the program directory is named IDRAW.INI, or uses any capitalisation other than Idraw.ini, the program ignores it on a case-sensitive filesystem. It starts with default settings and then writes a second Idraw.ini beside the original. The existing file should be found whatever its case, and saved settings should be written back into that same file.

Right now FormCreate sets IdrawIniPath by appending the literal "Idraw.ini" to ProgramDirPath. On a case-sensitive filesystem a file named IDRAW.INI is not matched. ReadIdrawIni then probably falls back to defaults, and saving from the options dialog creates a separate Idraw.ini. So the user's settings look lost, and two files sit side by side. I want to resolve the name through ProgramFile("Idraw.ini"), which should return the path of the file that actually exists, matching the name without regard to case. It should fall back to the given spelling when no such file exists. I still need to check that ProgramFile behaves like this. Routing the lookup through one helper keeps the case handling out of FormCreate. The path is stored once in IdrawIniPath, so the later write in MoptionsClick should go to the same file with no further change.

The test writes IDRAW.INI with BackColor=255 and GridStep=20. It checks that BackColor is read at startup and that the options dialog sees 20 as UpDownStepNet. It then sets the value to 25 and checks two things: no Idraw.ini has appeared, and IDRAW.INI now holds GridStep=25.